The "Find Domains" page has no way to bring in a drop list. Users can run a keyword search, crawl, download the deleted-domains listing, or import a plain text file, but not a registry's drop list, a drop-catcher's CSV or a listing site's export. They want to point the page at a file or a URL, pick the layout or let it be recognised automatically, and have the domains land in Domain Evaluation. When the layout does not fit, the page should show why and add nothing. This matters because these lists are a main source of expiring names.

The import group on the search page currently ends with the "Download" button, which asks the document for the deleted-domains listing. "Browse" covers text files of domains. Nothing accepts a drop list in one of the registry or drop-catcher layouts. The page's own comment says it touches no network and no database and only hands requests to the document, so I keep that split. The parsing and fetching go through `m_doc.ImportDropList`, which takes a source string, a `DropFormat` and a `DropImportReport` and returns an error string. How that call recognises or parses each layout still needs a look on the document side.

In the import group, after "Download", I add a "Drop lists (file or URL):" label. Below it goes a row with a line edit and a "..." browse button that fills the field from `FileDialog::GetOpenFileName`, filtered to txt, csv, json and gz. Then comes a format combo box with "automatic" first, followed by nask, nominet, iis, dropcatch, csv and list, and last an "Import list" button. Because the field also accepts a URL, I use a free-text line edit and not only a file picker. The header needs the `OnImportDropList` slot and the two new members, and its comment should mention "Import list".

In the slot I trim the source and return quietly when it is empty. I map the combo index to `DropFormat` through a fixed array whose order matches the combo items exactly. If either list is ever reordered without the other, the wrong format is sent. I clamp the index to 0–6 so an index of -1 (no current item) cannot read outside the array. If the returned error is non-empty I show it with `MessageBox::Show` and an Ok button. I leave the report unused for now. Success shows no box, which matches how the other actions behave quietly.

The test should build a `PageSearch` on the fixture document. With "automatic" and a dropcatch CSV fixture, both expected domains should appear once in the temp URLs and no message box should be shown. With a listing export forced to "iis" (index 3), exactly one box should appear, its text should contain "not JSON", and the URL count should stay the same. That pins down the index-to-format mapping and the behaviour where a failed import adds nothing.